When a user sets a breakpoint on a line with no code, such as the opening brace of a loop, the engine stops the program on a later line. The marker stays where it was put, so the editor shows the wrong line. The marker should move to the line where the program actually stops, and the project file should save that new line.

Today SendBreakpoints sends setBreakpoints and stores only the command and subject in PENDING. OnResponse has no branch for that command, so when the engine answers with verified breakpoints on other lines, the answer is dropped. To map each answer back to a marker, I need the file path and the requested lines in their original order. The DAP reply lists breakpoints in the same order as the request. So PENDING gains a path and a lines vector, and SendBreakpoints fills them in after Request returns the seq. Request itself starts them empty. The new OnBreakpointsSet handler walks the reply no further than the requested count. It skips unverified entries, entries with a line of zero or less, and entries on the line that was asked for.

The move belongs to the host, so IDebugSessionHost gets MoveBreakpoint, and CProjectDebugger and the test RecordingHost both have to implement it. For the shown document, the host clears the old marker, sets the new one, and stores the breakpoints right away. A file never read has no document, so its stored lines move directly. A hidden document's markers stay as they are for now. Tests should pin down several things. A brace breakpoint should stop one line later with both markers there, and the project file should record the new line. Moving lines in CBreakpointLines should keep them ascending. Two breakpoints moved onto one line should become one.